The tester storm test, like the tester dialog tests, uses POSIX-only calls (getpid, setenv, unsetenv from <unistd.h>) to build a per-process object prefix and to set and clear the prefix environment variable. Because of this, these tests cannot build on platforms without those headers and functions. They should build and run the same way on every platform the project supports.

Right now the storm test builds its object prefix from "tester-storm-" plus getpid(). It exports that prefix through setenv on platform::kObjectPrefixVariable, and it clears the variable with unsetenv once the dialog is destroyed. Those are the only reasons the file includes <unistd.h>, and that header ties the whole file to POSIX. The dialog test fixture has the same pattern in UseObjectPrefix and TearDown, so both files need the same fix together. I would rather route these calls through the platform layer than add #ifdef branches to each test. I'll include platform/system_info.h and call platform::CurrentProcessId() for the id. For the environment variable I'll use platform::SetEnvironmentValue, where a string value sets the variable and nullptr removes it, so one call covers both setenv and unsetenv.

The behaviour has to stay the same. The prefix text stays "tester-storm-<pid>", so concurrent runs still get distinct shared-memory names. The variable is still cleared at the end so later tests don't inherit it. In the dialog tests, the thread-creation-failure case depends on a mechanism that not every system may offer. I'll guard that case with ThreadCreationBlocked::Supported() and skip it there instead of failing it. The storm test's assertions need no changes. What matters is that it compiles without unistd.h and still shows the last published record.